The guest file reader rejects guest records that people have typed or edited by hand. It treats a person count with blanks around it or an amount written as "1.234,50" as damage and reads 0. A file written in German formats also fails to load on a machine with US settings. Kosten only keeps float precision, so amounts lose their cents. The reader should accept what a person writes and keep amounts exact to the cent.

Today decodeSatz zeroes Personen and Kosten when a field holds "3 " or "1.234,50", just as it does for the damaged fields "7x" and "5O667". That is too strict. Blanks around a number, and a German amount with a thousands dot and a decimal comma, are how a person writes them, not damage. I plan to read such fields through a tolerant whole-number reader and a tolerant amount reader. GastNr "7x", PLZ "5O667" and ReNr "1.5" still have to come out as 0. A single '.' before exactly three digits is taken as a thousands separator, the way a German host means it. The amount reader refuses exponents, nan and inf. Kosten becomes a double. A float cannot hold values such as 1234567.89 to the cent, so roundTrip and the form test have to compare doubles without the f suffix.

The second problem is the "German date under US settings" case. When the regional formats do not read back, the file is written in German formats. So the reader must also accept dd.MM.yyyy and HH:mm:ss whatever the settings are, and that row should decode to the plain mueller() record with no error. The reverse case, a US date under German settings, stays an error: the German reading is an added fallback, not a general looseness. The tests should pin down both directions, the damaged fields that stay 0, and the exact parsed values 3 and 1234.5.